The UV move and force-UV modifiers can't be described through the modifier registry. Anything that enumerates modifiers, such as an inspector, scripting or a parameter sweep, cannot find their parameters, what each one means, what numeric range makes sense, or which component type they act on. Other UV modifiers are gaining that description. These two should appear in the registry with every parameter named and explained, with sensible bounds for the numeric ones, and with the component type they work on, so tools can treat them like the rest.

This file defines two modifier classes with BRINDLE_DEFINE_MODIFIER_CLASS. TpolyMoveUVFty derives from TpolyUvSetFty and TpolyForceUVFty from TmidModifierFty, and each has an action. Nothing here records their parameters anywhere. The decimate modifier already has a TmodifierParamTable, but only as a bare list of parameter names. The registry now also takes a component group for the modifier, plus a description and optional range for each parameter. These two classes need tables in that form, or they stay invisible to whatever walks the registry.

I'll put two file-local TmodifierParamTable objects in an anonymous namespace, one per class, keyed on each class's sMetaclass. That matches how the other UV modifier files are being handled. The tables register when static objects are constructed. Both are defined after the BRINDLE_DEFINE_MODIFIER_CLASS lines in the same translation unit, so each sMetaclass should already be initialised when its table's constructor runs. I'm not moving registration into the classes themselves. A table next to the action code keeps the descriptions close to the behaviour they describe.

Move UV works on UVs, so its group is kPolyGrpUV. Force UV works on faces, so its group is kPolyGrpFace. For Move UV the ranges are:
- translation and pivot: -1 to 1
- scale: 0.1 to 2
- rotation: ±3.14159265 radians
- Random: 0 to 1
- RandomSeed: 0 to 1000

XLen and YLen get the description "kept with the parameters". What they are for is unclear, so that description should not promise more than the parameters do. Force UV's MapSet gets a range of -1 to 0 and a note that -1 means the current set.

The six boolean flags on Force UV have lowercase accessors such as performNormalize and localFlip. For those I use BRINDLE_MODIFIER_PARAM_GETTER and name the getter explicitly. The plain macro probably derives the accessor name from the parameter name and wouldn't find these. The booleans carry no range, just as the boolean entries in the other tables don't. I still need to check that the registry handles a range-less entry for a bool as intended. I also need to confirm that the header brindle/ops/ModifierRegistry.h is the only include required here.

A test should look each class up in the registry and check four things:
- the group: UV for Move UV, face for Force UV
- the parameter count and order: eleven for Move UV, seven for Force UV
- the bounds of a few numeric entries, such as the ScaleU and RotationAngle limits and MapSet's -1 to 0
- that a getter-based entry like PerformNormalize reads back the value set on an instance

A test that every listed parameter has a non-empty description would catch a future entry added without one.